Each wizard test that runs the real scan over a fixture image repeats the same long setup. That covers the unformat test, the undelete test and the find-file wizard test. Each one has its own copy of a drive lister that turns the image into drive rows. Each one wires in the real scan worker, answers the save-folder dialog with a temp directory, pumps the recovery progress dialog until it finishes, picks a drive row by label, and hashes the recovered files. The copies are drifting and are tedious to maintain. Write this once and share it, so the tests only state what is special about them.

Right now the unformat test builds everything by hand. It defines an UnformatImageLister, which wraps EnumerateDrives over LoadImageCatalog of the single image and copies each DriveListRow into a DriveRow. It makes a temp target with MakeTempDir, creates a WizardFixture, sets the lister and a scan worker lambda that calls ScanThreadProc on the fixture's store, and installs an onDialog handler. That handler covers three dialogs. DlgFormatAttr gets the old file system chosen. DlgSaveDir gets the target folder. For RecoverShow it ticks until WorkerEnded, keeps the progress text and clicks OK. After that the test loops over the drive list rows to find the label, selects it, calls OnNext, clicks the Start Recover button through a cast to CMyBitmapButton, walks the target tree hashing files, and finally removes the target.

Only two things in that are specific to unformatting: the DlgFormatAttr answer and the manifest check. Everything else also appears in the undelete test and in the find-file wizard test, each with its own ImageLister copy. The undelete file even has its own HashesUnder. I'm moving these into the shared test support header. That header gets ImageLister, an inline HashesUnder, and an ImageWizardFixture that derives from WizardFixture. The fixture owns the lister, a target from MakeTempDir that it removes at the end, recoverText, and an onOtherDialog hook. It also has helpers: ScanRow(label), which returns false when no row matches, and StartRecover().

I want a hook for the other dialogs, not a full replacement of onDialog. If the unformat test set onDialog directly, it would throw away the fixture's save and progress handling and I'd be back to copying it. So the fixture's own onDialog handles DlgSaveDir and RecoverShow first. Any other dialog goes to onOtherDialog when that is set, and to DriveDialog otherwise. In this test, onOtherDialog handles DlgFormatAttr and otherwise returns DriveDialog(d) itself. That matches the old behaviour for the drive dialogs.

A few details need care. ScanRow returning bool keeps the "no row" message at the call site through ASSERT_TRUE with the streamed label. The old code matched on the last row with that label. I should check that a first-match rule makes no difference for these fixtures, since labels there are probably unique. Cleanup moves into the fixture's destructor, so a failed ASSERT midway through a case no longer leaks the temp folder. The old code only removed it at the end of a successful iteration. The base destructor resets the wizard, and the target is removed before that. That is fine, because the derived member is destroyed before the base destructor body runs, and the wizard is only torn down there. I should double-check that ordering is harmless, because nothing is writing when the fixture goes away. HashesUnder uses path().string() so it compiles wherever Sha256OfFile takes a std::string.

This file then drops its includes of drive_enumeration.h and device_catalog.h and its fs alias, since the header now brings in what is needed. The other two test files shed their lister copies in the same way. In the find-file file ImageLister sits at file scope, so it would clash with the header's class unless it is removed.

The tests themselves should assert exactly what they did before. The dialog sequence is still DlgFormatAttr, DlgScanProgress, DlgSaveDir, RecoverShow. There are still no prompts. recoverText still ends with "All Done!". There are still zero failed files, every intact non-empty manifest entry's hash is among the recovered hashes, and more than 40 are expected. Keeping those assertions unchanged is what shows the fixture reproduces the old wiring.